Every place that refuses a request with a plain-text message for the message page repeats the same two steps: store the text in gErrorMessage, then throw ErrorCode::Message. Some files carry their own private refuse helper, and others write both steps inline. This makes the code longer than it needs to be, and a future site could set the message without throwing, or throw without setting it. I want one shared, declared way to refuse with a message, used everywhere, with no change to any message text or page.

In this group file, a file-local helper, RefuseGroup, sets gErrorMessage and throws ErrorCode::Message. The group-name, GID and bound checks all call it. The user-add and user-modify files each have their own Refuse copy, and only the modify copy is marked [[noreturn]]. The config reader's RefuseConfig, the working-directory check, the cross-site check in DispatchCommand and the login path in AuthenticateUser all set the message and throw inline. The behaviour is the same everywhere; only the spelling varies.

I'll declare one [[noreturn]] RaiseMessage(std::string) in cgi.h, next to gErrorMessage, and define it beside FormatRequestForDisplay. It moves the string in and then throws. Taking the argument by value means the existing call sites keep working as they are: concatenated std::string temporaries, the char buffer in VerifyUidUnused, and const char* constants such as kUntrustedDirectory. RefuseConfig keeps its default-argument signature and just forwards, so its callers stay untouched. All the private helpers go away, and RefuseGroup goes from this file. The [[noreturn]] matters in VerifyModifyBounds: after the not-found check, user->second is dereferenced, so the refusal must not return.

Alongside this, I'm folding the duplicated try/catch frame of both mains into ServeRequest, with the staff cache loading moved into ServeStaffRequest. A test should check that each refusal still shows the message page with exactly the old Japanese text, for example a duplicate GNAME, a name starting with "-", or a numeric-looking name.